Writing a file to the radio today goes in blind: nothing tells the user which settings will actually change on the radio before the write begins. Users want to see, before anything is sent, what the radio holds next to what the file would put there, listed the way a read shows it ("CH05 接收频率: old → new"). They also want a way to get that list from the command line without writing, so they can check a file safely. The GUI should show the same list before writing, let Cancel abort cleanly, and allow "don't show again".

The write path already reads the radio before writing when it keeps the radio image, so the radio's current setup exists at that moment. What is missing is a point between that read and the write handshake where the two setups are compared and someone can say no. I want a review hook on the write options that gets the radio's setup (possibly null) and the setup about to go in, and returns whether to continue. Returning false must yield Cancelled with no "PWrite" handshake sent and Write.ini left alone. The comparison itself should probably be the shared CompareSetups/ChangeLine code, so the CLI, GUI and any read report all word changes the same way.

For the CLI end-to-end test I pin the user-visible behaviour. `write --dry-run` prints the grouped list ("信道设置:" header, indented line, "1 项不同") and exits 1 when something differs. It exits 0 with "没有不同" when the file matches the radio. In both cases no received.bin and no Write.ini are produced. Combining `--dry-run` with `--no-backup` is a usage error (exit 2), because the dry run needs the read, and it compares against the radio's setup from that read. A real write prints the same change line before sending the 768-byte image. A dry run afterwards then reports no differences, which shows the write really delivered the change.

Edge cases: a write whose first attempt fails after the read must still keep the radio's identity texts on retry. The GUI setting needs a KAVIR.ini key (Write/ShowChanges, default on) and a Tools menu toggle. Existing app tests should switch it off so the extra dialog does not block them.